In the network settings page, a bad value is quietly changed instead of refused. A port written in the configuration as 99999 shows up as a different number, because it is cut to 16 bits. A blank or too-large field in the multicast group address is accepted. Out-of-range ports and address fields should be shown exactly as entered and refused with a clear message. Applying the page should also not mark it as unmodified before the configuration is saved.

Right now s_network_page::apply reads the group address with view().address(id_group_address) and uses the octets it gets back, even if a field was blank or over 255. It casts the checked ports to uint16_t. It calls set_modified(false) as if applying had saved something, and s_merovax_page::apply does the same. The record fields are also uint16_t, so a port read from the file has already been truncated before the page ever shows it. That means range checking in the page can never catch it. The fix is to widen server_port and group_port to int64_t in the record and to drop the casts in the reader. Then exchange_integer sees the value as written and refuses it.

For the address, view().address probably needs to return an optional now. The page should go through exchange_address, which tells the user what is wrong, focuses the control and returns nothing. The multicast range check on the first octet only runs after that.

Other callers of address(), such as the LAN port dialog, need a look. Tests should check three things. Ports of 99999 and 70000 read from the file are shown as written and refused, and the record is left unchanged. Blank or oversized octets give the address message and keep the group at its old value. The page stays modified after apply.